The test fakes for the desktop shell cannot exercise several behaviours the real GTK backend now has. A close on a fake window removes it at once. The real backend first runs the window-event hook, which can keep the window open. The fakes cannot report whether devtools are open, and they cannot close them. Menu choices cannot be simulated. Menu and tray creation cannot be made to fail. There is also no fake host for driving the app's startup and run loop. Tests need fakes that behave like the real shell, so startup, menu, tray, devtools and close-prevention logic can be checked without GTK.

Right now `FakeWebview::close()` records "close" and then calls `owner_->remove_window(spec_.label)` directly. Whatever the app registers to intercept closes is never consulted. The new GTK backend's `WebWindow::request_close` runs the hook first and lets the window go only if the hook did not keep it. The fake needs that same shape. I'll give `FakeShell` a `request_close(label)` that looks up the window and copies the hook under the mutex. It then builds a `shell::WindowEvent`, calls the hook, and returns false if `prevent_close` was set. Otherwise it removes the window and returns true. `close()` goes through that path. A test can also call `request_close` itself, as the close button would.

The hook itself needs a home. The seam's `Host::on_window_event` is where the app installs it. The fake host should forward it into the shell with `set_window_event_hook`, so that a close from either side passes through it. I copy the `std::function` out under the lock and call it after releasing the lock. The hook may well call back into the shell, for example to hide the window or look up other windows, and holding `mutex_` across it would deadlock. `choose_menu_item` follows the same copy-then-call pattern for the menu handler, which `set_menu_handler` now stores because the seam requires it.

Devtools gain an open/close pair plus `is_devtools_open`, so toggling logic can be tested. The fake keeps a `devtools_` flag under the same mutex as its other state. The recorded call names become "devtools open" and "devtools close". Any existing test that expects a bare "devtools" entry probably needs updating, and I'll check for one.

For failures, `set_app_menu` and `create_tray` now return `fail(...)` when `menu_error_` or `tray_error_` is set. `fail_app_menu` and `fail_tray` set these, mirroring the existing `fail_create_window` and `fail_open_url` setters. On failure the stored menu and tray stay untouched, so a test can assert that nothing was installed.

`FakeHost` records each service and hook into `steps` in the order they were added, so the order of startup wiring can be pinned down. `build` records "build" and fails when `build_error` is set. `run` records "run" and calls the setup hook against the fake shell. If setup fails, it returns exit code 1 without ever sending Ready. Otherwise it sends Ready, calls the test's `while_running` callback, then sends Exit and records "event exit". The outcome is the first exit code the shell was asked for, or 0 if none, plus whether a restart was requested. `relaunch` records its arguments and always fails, since a test process cannot relaunch itself. That lets the restart-failure path be checked.

Tests should cover several points. A hook that sets `prevent_close` keeps the window, and `request_close` returns false. Without a hook the window is removed. `close()` on the view goes through the hook. A failing setup hook yields exit code 1, and Ready is never delivered. The `steps` order matches the order of registration. Injected menu and tray errors come back as failures. `choose_menu_item` reaches the installed handler and does nothing when none is set. The devtools state flips on open and close.